The scanner can now read 7z sets, but the case-fix paths still assume every archive set is a zip. When a 7z set's file is spelled with the wrong case, the fix names it as if it were a zip and renames it to a ".zip" path. That leaves a misnamed file on disk. The case fixes for wrongly spelled ROMs or samples inside a 7z would try to rewrite an archive the tool never writes. I want a wrongly cased 7z set renamed with its ".7z" extension kept. Member-level case fixes inside a 7z should be refused with the usual notice, not attempted.

FixSetCase decides isZip from whether the found path is a file. It then compares the found name against WithoutZipExtension plus ".zip" to decide whether the extension itself is misspelled. Otherwise it shows the right name through ListedZipName. The final rename target is setPath plus ".zip". Now that the set lookup hands back a 7z file as the set when no zip is there, that found path can end in ".7z". The check then fails, the question wrongly blames the extension, and the rename turns "game.7z" into "Game.zip". That is a 7z archive under a zip name, which the next scan will try to read as a zip.

I mean to keep isZip as the "it's a file" test. From the found path, via HasSevenZipExtension, I'll derive whether it is a 7z. I'll pick one extension string and strip the matching stem with WithoutSevenZipExtension or WithoutZipExtension. That one extension then serves the comparison, the right name shown in the question, and the rename target. For the shown right name I'll append the extension directly, not go through ListedZipName, so zip and 7z are treated alike. I still need to check that this gives the same text ListedZipName produced for zips. Renaming the file is the one thing allowed on a 7z set, because it leaves the archive's contents as they are.

FixRomCase and FixSampleCase are different. They rewrite members inside the set, and the tool never writes 7z archives. The wrong-name repair refuses 7z work with RefuseSevenZipRepair on the member's archivePath. I'll do the same here and check IsSevenZipMember on the first entry. That has to happen before ConfirmFix, so the user is never asked about a fix that cannot happen. The guard needs entries to be non-empty. A set's members all come from one archive, so the first member stands for the rest.

Tests should cover several cases. A 7z with a wrongly cased stem should end up renamed to the right stem with ".7z" kept. A 7z whose only fault is the extension's case, like ".7Z", should get a question naming just the extension and end with ".7z". A zip should still end in ".zip". And a ROM or sample case mismatch inside a 7z should produce the refusal with no prompt and leave the archive untouched.